The youth-mode guard currently receives the raw HTTP answer for usage fetches and heartbeats. It parses the JSON body itself, using a usage struct that it owns. Every other onboarding answer is decoded by the API client into a model type. The usage state should follow the same pattern: the client hands back a decoded usage state, and the guard only applies it. The guard must behave exactly as it does now. A non-200 answer leaves the state untouched. A 200 whose body cannot be read clears the state.

Today YouthModeGuard declares a nested Snapshot struct with its own fromJson, and its header pulls in JsonReader and Transport for that purpose. OnboardingAPIClient::fetchUsage and postHeartbeat return QCoro::Task<HttpResponse> and only check for status 200. In apply, the guard awaits the response and returns early on any exception. Only after its run and sequence checks does it parse the body with JsonKeys::AsIs. If that parse throws JsonDecodeError, it sets the snapshot to nullopt. So decoding lives in the guard while every other answer type is decoded in the client.

I am moving the struct into the onboarding models as UsageState, keeping the same fields, callsForRest and the defaulted operator==. Its comment will note that it is read under its own snake_case keys. Both client methods will then return Task<UsageState>. Their client is built from rules().withKeys(JsonKeys::AsIs), so the keys stay as the server sends them. The check is onlyStatus(200) with decoderErrors set, so a readable-status but unreadable body surfaces as JsonDecodeError instead of being folded into a generic failure. I am choosing this over keeping HttpResponse and merely relocating the parse, because the client already decodes other answers and the guard should not depend on transport types.

The subtle part is the error semantics inside apply. A JsonDecodeError must still count as an answer. It has to pass through the run and sequence checks and then clear the snapshot, exactly as the old post-parse catch did. I therefore catch JsonDecodeError first and leave the optional state empty. The catch-all branch, which covers non-200 and transport failures, still returns early without touching anything. A decode error from a stale run or an out-of-order request must not clear a newer snapshot, and the shared checks handle that. The header's signatures for apply, setSnapshot, overlayMessage, usageLine and snapshot() all change to UsageState. Any other caller of Snapshot or of the old HttpResponse-returning methods probably needs a look.

Tests should pin down three things. A non-200 answer leaves an existing snapshot unchanged. A 200 with a missing required field clears it. A decode failure on an older request number is ignored. UsageState::fromJson should also read the snake_case keys as they stand, with reason_code and message optional.